If the lock file in the data folder is empty, as a power cut between its creation and its write leaves it, or garbled, every later start says the program is already running, and it never starts again. A lock that names no holder should be taken over so the program starts normally.

Today claim() tries the lock. On LockFailedError it drops lock_ and asks the holder over the local socket. If nobody answers, it reports Running. That answer is wrong when the lock file names nobody. I plan to keep lock_ alive past the failed handover and read it with getLockInfo. If the file cannot be parsed, I remove it as stale and retry tryLock(0), then listen and return Ours. If the removal fails, the folder is Unavailable, not running. If the file does name a pid, I check whether that process is alive, so a dead holder whose lock cannot be removed also gives Unavailable. A new ProcessAlive helper does that check. askHolder should also retry until the wait runs out, so that a holder that is just starting is not mistaken for an absent one.

The test lives with the other SingleInstance tests. It writes an empty lock and a garbled one at lockPath(), one at a time, each in a fresh temporary folder. A second instance must then get Ours from claim(200).